When the tee runs under the statusline with a state directory that cannot be created (for example, mkdir fails with permission denied), the status line must still be printed. Today nothing checks that this case degrades quietly. The wanted behaviour is that the record is skipped, no directory appears, and the user still sees the usual status line with the five-hour figure.

The tee writes a record under the state directory and prints a status line. The fault-injection suite already covers failed record writes at each step, through EachWriteStep, where the previous record stays whole. It does not cover the earlier failure, where the directory itself cannot be made. If the tee treats that as fatal or lets it abort output, the user loses the status line over a bookkeeping problem. The record is secondary, so the tee should skip it and carry on. Whether the tee already does this is unclear, so the tee code still needs a look.

For the test, I remove the state root so that the tee has to create it. I make the shim fail mkdir on that exact path with EACCES, and run tarnel-tee through a StandIn claude with the five-hour usage at 41.5. The test pins three things. The mkdir fault actually fired, so the test cannot pass vacuously. The root still does not exist afterwards. The status file contains "5h 42%". I give the wait a 20s limit so that a hang fails the test instead of stalling the suite.